The window position file is written and its folder created with the ordinary default permissions, so on a shared machine other users may be able to read where and how large the user's window was. The user's data files should be readable only by that user. That includes files an older version already left behind, which should be brought into line when they are next read.

Today `window_position_path` makes the app data folder with `fs::create_directories` and reports the error code's message. `save_window_position` opens a plain `std::ofstream` with truncation and streams the JSON into it. `restore` just opens the file and reads it. So the folder and file get whatever the umask allows. A truncating write also leaves a half-written file behind if the process dies mid-write. Other places in the host are moving to the shared helpers in private_files.h, such as the data folder, the settings store and the database move. So I use `create_private_folders` for the folder and `write_private_file` for the save, and keep the existing "failed to create" wording with the helper's error text. I don't hand-roll chmod calls here.

Existing files from before this rule need tightening too. In `restore`, before opening, I call `make_private` on the path and ignore its result. The file may simply not exist yet, and a failure to tighten it shouldn't stop the window from being placed. Saving also ignores the result, as before. A test should check that after saving, the file and its folder are private to the user. It should also check that a pre-existing world-readable file is private after restore.